When a start is killed after it writes its safety copy but before the upgrade commits (the program killed, the machine switched off), the copy stays beside the database. Each later start that is killed the same way adds another whole copy of the same file, so the folder fills up. A restore killed while it assembles the new database also leaves its staged copy and that copy's journal behind, and nothing ever removes them. The next start should clear these leftovers. It must never remove a copy that could hold something the database does not, a copy the user made, or a copy that a restore still running is using.

Today upgradeDatabase takes BEGIN IMMEDIATE, writes the safety copy under that lock and calls removeStoppedSafetyCopies for copies left half-written. If a step throws, it rolls back and removes its own copy. None of that runs under SIGKILL. SQLite later rolls the file back from its hot journal, so the next start finds the old version and writes a fresh copy. Every killed start therefore adds one whole copy of a file that has not changed.

Once the new copy is written, I want the upgrade to delete earlier copies that it makes redundant. Matching on name alone is not enough. A file called Chengsui.db.v1-…bak may hold the database in an earlier state, and it might be the user's own copy under that name. So a copy goes only if it has exactly the name form a start gives, for this same version, is not a symlink, is not the new copy itself, and has the very same bytes as the new copy. A copy of another state differs in its contents. A plain file copy the user made of the database itself differs in its header, which SQLite writes differently from a copy's. Comparing bytes is more work than comparing dates or sizes, but it is the only test that shows nothing is lost.

One consequence has to be handled. If the new copy replaced earlier ones and the upgrade then fails and rolls back, deleting the new copy as it does now would leave no copy at all. So the rollback path should keep its copy when it replaced others, and the header comment of upgradeDatabase should say that.

For the restore leftovers, StartChengsui should call a cleanup on the database file before UpgradeDatabaseFile. It should remove Chengsui.db.restore and its journal only when they look abandoned: nothing written to them for about an hour, and no other program holding the file. A recent write means a restore is probably still writing. Another program's open read transaction means a restore is probably checking its copy. Only that exact name and its journal are in scope; Chengsui.db.restore.keep, Other.db.restore and Chengsui.db.restored stay. The exact age threshold needs a look when I write the cleanup.

The tests need real kills, not exceptions, so each killed start runs in a forked child. The child opens the file, sets upgradeRunningForTest to apply kChanges[0] and raise SIGKILL, then calls upgradeDatabase. The parent checks with waitpid that the child died by SIGKILL. The schema version is read in the parent before the fork. For the first test I want to pin down several things. After one kill there is exactly one start copy and a journal. After two more kills there is still one, and it holds the original rows. A later normal start upgrades, keeps exactly one copy and names it in its single message. Copies the user kept under other names, as a .keep file or marked v2 survive. So do an earlier-state copy still holding '旧公司' and a QFile::copy of the live file carrying the start's name form.

The second test runs a table of cases: killed while writing (journal present, file old) and killed between steps (no journal, file old) both remove the copy. A restore still writing (journal present, recent mtime) keeps it, and so does one still checking (old mtime, but a reader holds an open transaction). Each case checks that the start succeeds without messages and that the nearby names survive. Ages are set with QFile::setFileTime, and the journal is made by a child that begins an insert and is killed. The test file needs csignal, optional, sys/wait.h and unistd.h.